When a window holding a data grid is made wider than its design, the grid's columns keep their fixed design widths and the extra space is left empty. Some columns can also be too narrow for their text, for example a locale-formatted time. The grids should use the added width, either spread over every column or given to the last one, and a column should never be narrower than its content needs.

Today DataGrid::setModel sets each column once, to tw(widthTwips) from the model's gridColumns, and nothing changes those widths afterwards. Resizing the frame leaves the columns as they were. I want the header to declare the grid's design width and one policy: grow every column in proportion, or grow only the last. DataGrid then recomputes the widths in resizeEvent. Putting this in the grid itself, and not repeating it in each form, means both the main window's grids and the message log share the same code. Each form only calls a setter.

I store the design width, the policy flag and a QHash of per-column minimums. A private setColumnWidths does the work, is called from setModel and both setters, and returns early while there is no model. The extra width is clamped at zero, so shrinking below the design never narrows a column under its designed width. In proportional mode the division by the designed total is guarded against a zero total. The minimum width wins over the computed value. A test should check that the widths grow as described, that they stay at the design width when the grid is narrower, and that a minimum is respected.